The text code disagrees with itself about what a GBK character is. The converter treats only 0x81–0xFE as lead bytes, while the dictionary lookup and segmenter pair any high byte with the next one. One shared definition is needed so every stage splits text the same way.

Right now `SkipGbk` returns 2 only when the first byte is 0x81..0xFE and a second byte exists. Otherwise it returns 1. `IsAscii` rejects any byte at or above 0x80. The segmenter's scan and prefetch have their own rule: they pair any byte at or above 0x80 with a following byte. The markup stripper also uses a bare `>= 0x80` test. So a 0x80 or 0xFF byte is one character to the converter and the first half of a pair to the engine. After conversion the character boundaries can drift from the ones the dictionary sees. The fix is to stop keeping separate copies of the rule and call the shared `gbk` helpers everywhere. Patching the range in just this file would leave the others able to drift again. `SkipGbk` becomes `gbk::CharWidth` at offset 0, with the int result cast to `size_t`, and `IsAscii` asks `gbk::IsLeadByte`.

Edge cases matter at the buffer end. A lead byte with nothing after it must still count as width 1, not step past `size`. Tests should cover 0x80 and 0xFF followed by a trail byte, a lone high byte as the last byte, and plain ASCII. For each one, check that `SkipGbk` and the segmenter report the same widths.